Copying cards into a card file turns some empty field values into NULL, so a copied file no longer matches its source and a round trip loses the difference between "empty" and "missing". Empty text values should arrive as empty text, exactly as they were.

When the copy writes rows, the insert loop binds a value as NULL only when `isNull` is set; otherwise it passes `text.data()` and the size to `bindText`. An empty `std::string_view` can carry a null data pointer, and SQLite treats a null pointer given to its text binding as NULL. So a value that is present but empty silently becomes NULL. I could try to make every producer of `RawValue` hand over a non-null pointer, but the values come from more than one source and I can't be sure each one does. Substituting a `""` literal when the pointer is null, right at the bind call, covers them all, and a comment there will say why. While here, I'll reword the comment on `excess` so it matches what the function returns: the value's excess, or nothing when it fits.

For the test, the awkward cards get one more card with only a Name set, so its other fields are probably empty values of this kind. The source then holds keys 1, 3, 4, 5 and 6. Counts of copied and refused cards, the orphan-picture row index, the next server key, and the renumbering expectations all need to shift by one. The round trip should also compare each copy's content exactly with the source's.